Loading and saving of cvar.ini is fragile. A single bad line, such as a letter where the tag should be, a tag too big for an int, a NUL byte, or a last entry with no value, silently stops the load, so every good setting after it is lost. A value that fails to parse still leaves a record holding 0. A name, tag and value can also be spread over several lines and still be taken as one entry.

Each bad line should be skipped and logged with its line number. Blank lines should be fine. A file that cannot be read should be reported and never overwritten. Saving through a symlink should keep the link.

Today the cvar.ini reader behaves like a token stream rather than a line reader. The existing test loads "2\nok.float\n\n  2.5\n" as one entry, so line ends carry no meaning. Some faults only skip an entry: tag 7, a 300-character name, an overlong value. Other faults end the whole load. These are a non-numeric tag, "99999999999" as a tag, a NUL byte, and a trailing "1 f.two" with no value; everything after them is dropped without a word. A bad float also leaves a "bad.float" record holding 0.0f. For a hand-edited settings file, that is the wrong balance. One typo should cost one line, and the user should be told which one.

I want the reader to treat each line as one entry of tag, name and value. A blank line is no fault. Any other line that does not fit is logged as "cvar.ini line N is ignored", and reading goes on with the next line. That covers a comment, a stray word, a missing value, an extra field, a negative or unknown tag, an overlong name or value, a non-number, an out-of-range int, and a line naming a console function. The number parsing in the other file is loosened in the same direction: FromString now takes the number the text begins with, so "1.5" is the int 1. A line like "+1 ok.last 1.5" therefore loads as 1. The change to CVarLoadEntry means a bad value for a new name no longer leaves a record, so "bad.float" must not exist afterwards. Neither must "no.value", "big.int" or a stray record named "2".

The test interleaves each bad line with a blank line and a good "ok.afterN" line. This gives every bad entry a known line number, 2 + 3i, and a good neighbour that must still load. The test then checks that "line 3 " never appears in the log, so blank lines are not reported. It also keeps the CR LF endings and the missing final line feed. The expected count is one per good line after a bad one, plus ok.int, the farclip override and ok.last.

The save path gets a closer look too. The old test checked that cvar.ini.tmp was gone, which points to write-then-rename. Renaming over a symlink probably replaces the link with a plain file and cuts it loose from the file it pointed to. So the save should resolve the link and write the file it names, with the link still in place afterwards. When that target is read-only, the save should fail and leave the file unchanged without logging anything, since making it read-only looks like the user's own choice. No leftover file should appear next to it either. The old test forced a failed save by putting a directory at cvar.ini.tmp; that setup no longer fits and goes away.

There is also a case where cvar.ini exists but cannot be read, such as a directory or a FIFO. A FIFO matters because a plain open would block forever, so the reader must check what kind of file it is before opening it. In both cases LoadCVars should return 0 and log "LoadCVars: cannot read \"cvar.ini\"". SaveCVars should then return false and log a "SaveCVars: " message instead of writing over something it could not read. The FIFO must still be a FIFO afterwards, and the test needs sys/stat.h for mkfifo.

The graph and posture-cache tests gain FIFO cases of the same kind, so I expect the same check to be used across the project's file readers. The cvar tests should pin down line numbers in the log, recovery after each kind of fault, the absence of records for rejected entries, link preservation, silent failure on a read-only target, and no blocking on a FIFO.